caldrin-cli has no way to report which version it is: there is no version option, so anyone filing a bug or checking an install has to guess. It should accept a version request, print "caldrin-cli" followed by the program version, and exit successfully without asking for a password. The CLI should also turn a typed password into Windows-1252 exactly the way the wizard does, so that a password works or fails the same in both places. It should not crash or misread arguments when launched with an empty argument list.

Right now main builds its argument vector from argv + 1 on the assumption that argc is at least one. It parses, handles help, then reads the password and converts it with the CLI's own PasswordToAnsi, which returns a TPasswordResult holding Ok, Password and Error. That converter duplicates the wizard's Windows-1252 conversion. The wizard keeps its own copy under app/, and the two can drift apart. There is also no version path. The server needs one too, so the version string should come from shared code and not be defined inside each tool.

I'm moving the conversion into tools/common/PasswordText.h as icq::common::PasswordToAnsi, returning TPasswordBytes with Bytes and a Problem enum. The wizard, the CLI and the tests will all include that one header. In main, reading the password and converting it become two separate steps. A failed read still prints its own error. An encoding failure prints one fixed message about Windows-1252. Both exit with ExitUsage. ProgramVersion comes from tools/common/CommandLine.h. I set the application name and version on QCoreApplication before parsing, since both are static setters and need no instance. The options.Version check goes right after the help check, so --version prints and returns ExitDone before any password prompt. If argc is zero, argv + 1 would run past argv + argc, so I start at argv + (argc > 0 ? 1 : 0). The server gets the same guard and the same version handling.

The parser still has to accept the new option and set options.Version, and the usage text should mention it; I need to check both. The CLI password tests should now compare Problem against None and check Bytes, and they should still cover malformed input such as an overlong UTF-8 form. The wizard's test moves to the icq::common names.